When the check report embeds a run's timeline, a condition whose name reads like the timeline's clip-path reference, such as "url(#label-column)", must appear exactly as written. It must not be rewritten into the run-scoped id. Names come from users' logs, so the report has to show them faithfully.

Each run's timeline in checkReportHtml gets its own clip path, scoped with a run prefix such as run1-label-column, so that several timelines on one page don't share one. Fitting the drawing into the page by replacing text across the whole SVG also hits any condition name that happens to spell the same reference. The condition then shows as url(#run1-label-column), and its data-condition attribute carries the wrong value. The fix is to scope the id where the clip path and its clip-path attribute are written, not by searching the finished markup. Any search-and-replace, however narrow, can still collide with escaped user text.

The test builds a single run with one condition named "url(#label-column)", with tr set to 2. It checks three things. The data-condition attribute holds the name unchanged. The rewritten form never appears followed by a quote and a space, which is what a mangled attribute value would look like. The real clip-path="url(#run1-label-column)" is still present, so the scoping itself keeps working.